The data folder, the data file, its backups, set-aside unreadable copies and conflict copies all hold a user's answers. Today they are created with whatever the process umask allows, so under a common umask they can end up readable by other accounts on the machine. They should belong to the user alone from the moment they exist: folders 0700, files 0600, whatever the umask. Installations that an earlier version already left open should be made private at the next start. Files in the folder that are not the store's, and the targets of links, must be left untouched.

Right now Backups::add makes its folder with QDir::mkpath, which creates folders at 0777 masked by the umask. The data file, the backups and the set-aside copies are probably written the same way, at the default file mode minus the umask. With umask 022 that means folders at 0755 and files at 0644. ensureDataFile creates the data directory and copies the legacy file or writes the default document, but it leaves an existing file exactly as it finds it, permissions included. So nothing ever tightens what an earlier run left behind.

I want the mode fixed at the moment each folder or file is created, not corrected by a chmod afterwards. A later fix would leave a short window in which the file is open to others, and it would also miss any path I forget to patch. Backups::add will use AtomicFile::makeFolder instead of mkpath. That helper needs to create every folder it makes along the path at 0700, which is why the test checks that the folder above the data folder ends up 0700 too. Files should get their mode set explicitly rather than through the umask. The umask 0277 row matters here: it takes away the owner's write bit, so if I only trusted the umask, the store would create files it cannot rewrite. The mode has to be forced to exactly 0600 and 0700.

Renames need their own attention. Setting aside an unreadable file probably moves it, and a move keeps the source's mode. The test writes a broken data file at 0644 and expects the `.unreadable-T` copy to come out at 0600. The conflict copy from keepAside, the backup from replaceDocument and the default document written after the file is removed must all come out private as well.

For installations left open by an earlier version, ensureDataFile will call a new makeFilesPrivate, and its header comment will say that an existing file is left alone but made private. That pass covers the folder, the backups folder, the data file, the unreadable copies, and the store's files in backups, conflict copies such as `autre-compte-…json` included. It must not touch anything the store did not make, such as a stray `notes.txt`; closing the folder to 0700 already keeps others out of it. It also must not follow a symlink. A backup-named link that points outside the folder must leave its target at 0644, so the pass has to check entries with lstat and skip links rather than chmod through them.

The tests should pin all of this down. One test runs the whole write surface (legacy copy, entry write, backup, keepAside, default document, set-aside of a broken file) under umask 000, 022 and 0277. It restores the umask with a scope guard so a failure cannot leak into later tests. A helper walks the data folder and fails at the first folder that is not 0700 or file that is not 0600. It then compares the sorted file names, with timestamps normalised, against the exact expected set, so an unexpected extra file shows up too.

A second test lays out an earlier installation. It sets the folders through setPermissions, writes files at 0644 and 0664, and adds a symlink to a file outside the folder. It checks that start tightens exactly the store's entries while the outside file and `notes.txt` keep 0644. Modes are read with lstat so the link itself is never followed.